The test that checks postpark-cli's handling of a file it may not read is skipped whenever the suite runs as root, with the note "root reads every file". Containers and CI jobs often run as root, so the error path for a permission-denied file goes untested there: the exit code of 2, the Japanese "開けません（権限がありません）" message on standard error, and park leaving files untouched. The test should run and pass as root as well as for an ordinary user, with root held to file permissions the way any user is.

Right now postWithoutReadPermissionIsAnError makes a temporary directory with a readable a.md and a second file set to WriteOwner only. It runs search and park over the directory through runCli. It checks that search exits with 2, prints the readable file's header, and reports the closed file on stderr. It checks that park exits with 2, prints nothing, and leaves a.md unchanged. All of this is behind a geteuid() == 0 check that calls QSKIP, because root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it open the closed file anyway, and the error never happens.

The skip is there because of root's capabilities, not because of anything in the code under test. So I want to take those two capabilities away from the child process and leave the test's own process alone. The test still has to create and chmod files as usual. I could change the file setup instead, for example with an unreadable parent directory, but root bypasses that too. Dropping root with setuid inside the test would be messier and would affect the whole test binary. It is simpler to launch the CLI through setpriv with --bounding-set=-dac_override,-dac_read_search. Removing a capability from the bounding set before the exec means the exec'd CLI runs without it. I'll only wrap the command when geteuid() is 0, so non-root runs start g_cli directly just as they do today. setpriv probably has to be installed on the root CI images, which still needs a look.

To keep this opt-in I'll add a small enum to startCli and runCli, Permissions with AsUser and Held, defaulting to AsUser. Existing callers then don't change, and the tests that need root's normal powers, or simply don't care, keep them. runCli takes the permissions as a third parameter after input, so this test passes an empty input along with Held. The environment stripping (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) still happens before start in both branches.

With the QSKIP removed, the test's existing assertions become what proves the change works as root: exit code 2 from both commands, the exact stderr message naming the closed path, search output starting with the readable file, and park leaving a.md's content as it was. If setpriv is missing, the process fails to start and the assertions fail loudly rather than skipping quietly, which I think is right.